In the settings dialog, the text and background colours are each picked through a "..." button that opens the standard colour chooser. Nothing checks the full path a user takes. A colour confirmed in the chooser should repaint that colour's swatch in the dialog straight away. A chooser that is cancelled should leave the swatch as it was. The new colour should reach the on-screen line only when the settings dialog is closed with OK, and it should then be saved. A test should cover this so the swatches and the saved colours cannot drift out of step without anyone noticing.

The dialog tests already have helpers for this. OpenSettings opens the settings dialog. PostClick and WaitForDialog find a child dialog. SetText, Click and Closes drive controls and wait for a dialog to close. LineColour and Saved read back what the running program shows and persists. The nearby font test already checks that a choice only takes effect at OK. Colours need the same check, plus one more thing: the swatch controls IDC_BACKCOLOR and IDC_TEXTCOLOR are probably owner-drawn or otherwise painted, so their colour cannot be read from any text. I plan to sample the screen pixel at the centre of each swatch's window rect with GetPixel on the screen DC. That shows what the user actually sees, which is the point of the test. It does rely on the settings dialog staying visible and unobscured while the pixel is read.

To drive the common colour chooser, I type values into its red, green and blue edit boxes and then press OK or Cancel. I am taking 706 as the red box's id and assuming green and blue follow it in sequence. That is how the standard chooser numbers them, but it is worth confirming against the dialog template. I put this in one helper so the test can run an accepted case and a cancelled case. The start state is white text on black. Red goes on the background and is accepted. Green goes on the text and is cancelled, then I call Sync and the text swatch must still be White. The repaint after accepting is asynchronous, so that check waits with WaitUntil rather than reading the pixel once.

After the chooser closes, the line should not change yet. Apart from the start state, I only check the line after OK on the settings dialog. At that point the line's colour must become red. On exit, BackColor must be saved as RGB(255,0,0) and TextColor as White. The product side may need the swatch invalidated after a chosen colour, and the colours held as pending values until OK.